Spelling suggestions for a misspelt word come in a poor order: the dictionaries take turns, so for "nao" the obvious "não" is not first, and pt_PT alone ranks it twelfth. Suggestions should come from the first dictionary that has any, with a spelling that differs only in accents first. Asking whether a word is known, or for its base forms, should also not do work the question does not need.

Today each word's `Answer` is filled in on the first question: `Analyse` works out the base forms and the `known` flag together, and suggestions are cached separately behind a `suggested` flag. The suggestions interleave the dictionaries, which is what pushes pt_BR's "não" to second place and lets weaker candidates crowd in. I want suggestions taken whole from the first dictionary that has any, then reordered so an accent-only variant leads. While I'm here, I'll split `Analyse` into `BaseFormsOf`, `Spelled` and `SuggestionsFor`, and make `known` and `suggestions` `std::optional`. Each part is then computed only when asked for, and an empty suggestion list still counts as cached. This is simpler than adding another flag beside each field.

On the dictionary side, `Readings` should not call `stem` on a word with no analysis lines, since that only analyses it again. The prefix search also needs a cap on the cut length (`kLongestPrefix`), because each extra byte costs another `analyze`. The test should stop checking only that "não" is somewhere in the list. It should require it to be the front suggestion, keep the size limit, and keep excluding the word itself.